The single-table Padé code and the side-by-side lane code must give the same bits, and today that only holds because two copies are kept in step by hand. One copy is the scalar push and fraction recurrence; the other is the vector push and advance. Any edit to one that is not mirrored exactly in the other breaks the lanes-match-one-table guarantee. I want one implementation of the table update and the fraction evaluation, shared by the single table and the lanes. The public interface should lose the step-by-step evaluation entry points it no longer needs, and the bit-for-bit agreement must still hold on every instruction set.

Right now FourierPade keeps its table as std::array<Complex> for V_, Complex previous_, and bool finite_ and all_zero_. Its push does the quotient-difference update in scalar code. Evaluation goes through FractionState, with advance_fraction carrying A and B forward, fraction_estimate giving the tail-corrected value, and fraction_value and evaluate_fraction wrapping them. In parallel, the vector push_block rebuilds the same update by hand: the Smith branch chosen per lane, the zero floor from epsilon times the largest magnitude, the k == 0 and k == 1 special cases, and the loop over the diagonal. Apart from the lane test, the only thing holding the two together is a comment promising the same operations in the same order.

My plan is to write each kernel once, generic over the arithmetic, in an -inl header, and instantiate it for lanes and for a single value. For the scalar table to run that kernel, it has to present its storage the way the lanes do. So I'm lifting the lane storage description out of PadeLanes into a shared TableRows struct with stride, k, value, previous, magnitude, nonfinite, nonzero, V, and d. PadeLanes::Rows becomes an alias of it. A single table is then simply stride 1. FourierPade drops its Complex and bool members for split re/im doubles and Row arrays, plus a private rows() that points TableRows at them. I could keep FourierPade's layout and adapt the kernel to it, but that puts a second access path back into the very place I want to be single. The per-block needed flags are not part of a single table, so I'm leaving them out of TableRows. The vector code will have to get them some other way, and that still needs a look.

With the fraction kernels shared as well, the scalar FractionState recurrence and the staged API of advance_fraction, fraction_value and fraction_estimate have no remaining callers once the lanes stop being checked against them. I'm removing them along with evaluate_fraction. What stays public is evaluate_fraction_converged, whose comment now has to carry the description of the value and error that evaluate_fraction used to hold. FourierPade::evaluate, which was documented as "evaluate_fraction from a fresh state", gets its own description. settle_fraction stays as it is, and its comment now explains what it does by itself instead of pointing at fraction_value.

The representation change has some edge cases to watch. finite_ and all_zero_ turn into the 0/1 doubles nonfinite_ and nonzero_, so coefficients() must derive finite as nonfinite_ == 0 and all_zero as nonzero_ == 0, as PadeLanes already does. The magnitude update has to keep the same compare order, so that a NaN value leaves the bound unchanged, as it does now. noise_ is not part of the lane rows and stays a separate FourierPade member. Row keeps the size 2 * kMaxAccurateTerms + 1, so capacity does not change. The k == 0 step storing a_0 / 2 as both d_0 and previous, and the exact-zero floor, must come out of the shared kernel for both callers.

Other places need updates too. The comments in pade_lanes.h that describe lanes as "exactly the operations of FourierPade::push" should instead point at the shared kernel. The vector file should include the kernel header and have its hand-written push_block removed. The lane arithmetic option that was called scalar is probably better named baseline, since the single-value path is now the shared kernel and not a separate scalar routine.

The lane test can no longer call advance_fraction and fraction_estimate. It should take FourierPade::evaluate of the table built alone as the reference. Then it should apply settle_fraction to the lane's estimated value and require identical bits for value, error and truncation, for every arithmetic, lane position and k. It should still compare count, finite, all_zero and magnitude bit for bit as well.